The main window class still carries all of the transfer and exchange commands itself: copies to the archive, the copy-progress window, the meter-type and meter dialogs, insert and delete, and reading the instrument. That makes it large and hard to work with. These groups are being split off from the main window into their own controllers. The copy-all benchmark has to keep building and measuring the same copy after that split.

The benchmark builds a TFMain, connects to the countersShown signal of window.FCopy() to time the gaps between repaints, and runs window.copyAllToArchive(). Afterwards it reads the LResults and LMeters labels to count the rows and checks that the meter count matches the starting value. Copying, the copy window and the new-type and new-meter dialogs are moving out of TFMain into a separate transfers controller. That controller takes over the TFCopy instance and the CopyToArchive handler. Device reading moves to an exchange controller in the same way. After the move, TFMain no longer offers FCopy() or copyAllToArchive() directly, so the benchmark stops compiling.

I could keep forwarding methods on TFMain so callers don't change. That would bring back the bloated surface the split is meant to remove, so I'll reach through window.transfers() instead. That means including the controllers header, which probably declares the accessor's return type. The behaviour being measured stays the same: the same copy runs, the same signal fires, and the same labels are read. The long row sum gets wrapped onto two lines. The running() check inside the lambda must now go through the controller's FCopy as well. The early-stop qFatal check still compares against the before count. The GUI tests and the screenshot tool need the same rewrite, including transfers().FNewTip(), FNewIdent() and exchange().FFrame(). The existing test that copies a full read and checks for 2 meters and 52 results and slices already covers whether the moved wiring still works.